The station headers all sit flat in one directory: events, board results and image helpers mixed together. I want them grouped into subdirectories by concern, so it is easier to see what belongs together. Everything that includes these headers, the CLI flash output included, has to keep building, and comments that point at those headers should name the right places.

This header declares CFlashOutput, which derives from CStationEvents and pulls it in from station/station_events.h. Its comment on OnEvent says the text-mode lines come from station/event_text.h. Once the station headers move into subdirectories, with station_events.h and event_text.h going to station/events/, the include stops resolving and the comment points at a file that no longer exists. Putting the new directory on the include path would hide this, but it would also blur the grouping that the move is meant to create. So I spell out the full path in the include and fix the comment so readers find the file.

The other CLI files have to change the same way. The slots header and the flash output and slots sources include station_events.h, event_text.h and board_result.h, and another file also includes event_objects.h, image_copy.h and image_hash.h. board_result.h moves to station/board/ and the image headers move to station/image/. The build files probably need a look too. There is no behaviour to test. A clean full build, plus a search for leftover old paths in code and comments, is the real check.